The routing view test file does not match the layout the rest of the test code uses. Its member function definitions put the opening brace on the same line as the signature. Other test files put it on its own line, and they wrap long lines and lambdas to a fixed column. The mismatch makes formatter runs noisy and clutters reviews with whitespace churn. I want this file brought in line with the shared layout so a formatter pass leaves it untouched. Nothing the tests check or do should change.

Today every out-of-line member of TestRoutingView opens its body on the signature line. That covers init, cleanup, the VerifyBox and Start helpers, and each test slot with its _data companion, from clickRoutesAndShowsAtOnce down to pointerElsewhereResetsNoteAndClosesPopup. The other test sources I'm touching in the same sweep use the layout the project formatter produces. In that layout a function definition's brace sits on a line of its own. A one-line function body is expanded, as with AtStep or cleanupTestCase in the LAN dialog tests. Long argument lists and lambdas are wrapped at the column limit. This file is the odd one out for function braces.

The cause is just drift. The file was probably written or edited without running the formatter, and nothing enforces it. It matters because the next person who formats their own edit here will produce a large unrelated whitespace change that buries the real one. I'd rather take that churn now in a change that is purely layout, so it is easy to review and easy to skip in blame.

One option is to hand-edit only the braces. Another is to let the formatter rewrite the whole file with the project configuration. I'm running the formatter, because that is what will keep the file stable from now on. The result in this file is essentially the brace moves. The bodies here already respect the column limit, so nothing else appears to need rewrapping. I considered leaving the class-body members such as FDisplayTag alone, and they are untouched anyway. I'm not going to reorder includes, rename anything, or tidy logic while I'm here. Mixing semantic edits into a format pass defeats the point.

The edge cases are about not changing meaning. The data-table rows, such as the ones in readReplyOutsideOneToEightKeepsTheBox_data that continue the expected notice on a following line, must keep their string contents exactly. The same holds for fault specs like "02:03@3-7=status:FF" and "02:01@4+=status:FF", and for the Routes brace-initialiser lists. Moving a brace cannot alter these. Still, I'll check that the formatter did not split or join any string literal or brace initialiser in a way that changes a value. Comments such as the one noting that every box shows 8 until the first read must stay attached to their statements.

Nothing else has to change for this file. The companion files in the sweep get the same treatment: the LAN netns dialog test has its one-line function bodies expanded, and its long connect call, TLanDeviceGroup construction and QCOMPARE wrapped. Those edits stand on their own. If a format-check step exists in the build it should now pass for these files, but I'd need to look at how that check is configured before relying on it.

No new test is needed, since behaviour is unchanged. What pins the change down is that the whole suite still builds and every test slot and data row still passes as before. Running the formatter a second time over the file should then produce no further edits. That idempotence is the real property I'm after.